Choosing "Exit procedure" from the tray while a firmware upgrade is running quits the program at once. The upgrade's outcome, a failed flash included, is then reported to nobody, and the user is left with a device in an unknown state. During an update, the first exit request from the tray should be held back. The window should come back with the upgrade dialog and say why. A second request during the same update should still exit, so a hung update program can't trap the user. A test should cover this whole flow.

Today the tray's "Exit procedure" action hides the tray icon and calls QCoreApplication::exit(0) without condition. The UI layer has nothing to ask whether a firmware update is in progress. The updater, FUpdateGFirmWare, tracks its own server per instance, but none of that state is visible to the UIManager. So the fix needs two things from the updater: whether any update is running, and some identity for the current update. Then the exit can be refused once per update rather than once per run.

I'll keep static counters in FUpdateGFirmWare. A running count is incremented when stateUpdateFirm creates its QTcpServer and decremented in releaseServer, where m_server is cleared. A started count only goes up, and it serves as the update's identity. The UIManager remembers the started count at which it last refused. If another refusal comes while that number hasn't changed, the user has already been warned about this same update, so the exit goes through. A plain boolean flag would need resetting when the update ends, and it would misbehave across back-to-back updates. Comparing against the started counter avoids both. I need to check that releaseServer's early return on a null server keeps the decrement balanced. The increment happens right after the server is created, even if startListen fails, so that failure path must also reach releaseServer. That still needs a look.

When it refuses, mayExit emits setWindowStatus(true) to bring the window back and shows a warning tip. The tip says "A firmware upgrade is running: please wait for it to end, or choose \"Exit procedure\" again to exit anyway". The tray lambda just returns when mayExit is false. Other exit paths, such as closing the window, probably minimise rather than quit, so only the tray action is gated here. Any other quit route would still need checking.

Edge cases: with no update running, mayExit returns true right away. m_exitRefusedFor starts at 0, and the started count is at least 1 once an update has begun, so the first refusal always happens. A fresh update after an earlier refusal bumps the counter and is held back again.

For the test, I'll have a fake Tessaly installed into a temporary program folder. It connects, proves itself, sends a count of 37 and then sleeps. The port comes through the environment. Once the dialog shows count 37, I check that mUpdating is true and that both the upgrade and close buttons are disabled. Then I hide the window, find the tray action by its text, and trigger it inside a local event loop that a timer ends with code 7. Getting 7 back proves the program's exit didn't end the loop with 0. Next I wait for the tip, the window becoming visible again, and the dialog still updating. I also check that mayExit now returns true, since that is the second request. Finally I kill the fake process. The dialog should report "Firmware upgrade failed, please re-plug the device and try again", mUpdating should turn false, and close should be enabled again.

For cleanup, a scoped struct kills any leftover Tessaly and resets the program folder, so a failing check doesn't leave a sleeping process behind. mayExit has to be public on UIManager so the test can call it directly.